In the help panel, the list of bullet points gets stretched apart. When the body holds wrapped bullet text, uneven extra vertical space appears between the bullets instead of each line sitting under the one before it. The gaps change with the panel's width, and the list looks loose and broken rather than a tidy column of points. I want each bullet to take exactly the height its wrapped lines need at the current width, with normal spacing between bullets. Long content should still scroll inside the panel, and this should hold whenever the panel is shown or resized.

The help body is a plain QScrollArea with widgetResizable set to true and a vertical scroll bar shown only when needed. Each bullet is a word-wrapped label inside a horizontal row with stretch 1, top-aligned in that row, with an Expanding/Minimum size policy. With a resizable scroll area, the content gets at least its minimum height. For wrapped labels, Qt works out that minimum at a narrow width, so it comes out taller than what the labels actually need at the viewport's width. The layout then has spare height, and it shares that out between the bullet rows. That is the loose spacing.

So the content's height has to come from heightForWidth at the real viewport width, not from minimumSizeHint. I plan a small QScrollArea subclass, private to this file, that sizes its widget itself on resize and show. It sets the widget's width to the viewport width and its height to the larger of the layout's heightForWidth and the viewport height, so short content still fills the panel. One pass is not enough. The bullet rows are nested layouts, and they ask the labels for their height at other widths. After the layout activates, I fix each word-wrapped label's height to the height of its lines at the width it actually got. I measure that with fontMetrics().boundingRect, using the label's alignment and TextWordWrap, plus its contents margins. QLabel's own heightForWidth can count one line more than it then draws, so I don't trust it here. Then I activate again and resize the content once more. A fitting_ flag guards against re-entry in case resizing the content triggers another fit.

I also considered keeping widgetResizable and only changing the labels' size policies, but the minimum-height rule of the resizable area would still add the slack. The scroll bar changes to always on. If it appears only when needed, the viewport width depends on the content height, which depends on the width. An always-on bar breaks that loop. Labels without word wrap are skipped, since their height does not depend on width.

Each bullet label gets Qt::AlignLeft | Qt::AlignTop and a Preferred vertical policy, and it no longer carries Qt::AlignTop in addWidget, so its height is its fixed line height. The header and other body labels are untouched except where they wrap; any wrapped label in the content also gets a fixed height, which probably needs a look if the body has other wrapped text. Other places that build scroll areas with wrapped labels may have the same issue and are worth checking later.

A test should show the view at a couple of widths and check that consecutive entries in bulletLabels_ are separated only by the layout spacing. Each label's height should match its font-metric line height at its width. It should also check that the content still scrolls when it is taller than the viewport.